When a stored card's class in the book is outside the classes any data file has, it is narrowed to 16 bits and shown as some other class or wrapped value. Such damaged rows should be kept and shown as damaged, never passed off as a real class. The totals should count them separately.

Today the book reader narrows the stored class with a plain qint16 cast of row.integer(2). A value such as 70000 or 4294967299 wraps into some unrelated number, possibly a valid class. A text value also comes back as some integer. Where it lands above zero, the list counts it as a class it never was. I want AtariCard to hold the valid range, 1 to a maximum of 5, plus a distinct damaged marker of -1. The reader then checks the full 64-bit value against that range before narrowing. I am not clamping or guessing a class: the row stays in the book as it is, and it is reported as damaged.

The totals in BookAtariList already skip classes at or below zero, so damaged rows stay out of the per-class counts without further change. I add a separate damaged count to the text. While there, I widen the counters to qint64, because the counts span every sitting. A data-driven test should write 5, 6, 32768, 70000, 4294967299 and a text value into the class column. It should expect 5 to come back as 5 and all the rest as damaged.